The settings screen gives no way to choose whether a controller's right stick moves the pointer. Players who use a pad, or who want the stick left alone, should be able to switch this on or off from the settings screen, with the change taking effect at once.

Right now SettingsScreen builds the display-size options, one button per action and the frame-rate options. Frame() updates them, applies the chosen frame rate, and then draws the "Controls:" section. Nothing on the screen touches whether the pad drives the pointer, although game.settings probably already carries a padPointer flag that the input code reads. I'll add one OptionButton as a member. Its index is -1 so it reads as a toggle, which is exactly what the frame-rate comment warns against for those buttons. It binds to &game.settings.padPointer and is placed at a new PadPointerToggle rect.

That rect sits right of the frame rates and above Done. I need to check that it really clears the third column of FrameRateOption and the corner button. In Frame() I call OptionButtonUpdate(g, padPointer) after the frame-rate handling. Because it writes the setting directly, the change applies at once and needs no flag like frameRateChanged. A test should check that clicking the box flips settings.padPointer and that the frame-rate choice stays as it was.